The main dialog mishandles its messages: it matches message numbers by only their low 16 bits, and it reports dropped files and its own commands as unhandled. Also, when the dropped or chosen file name cannot be converted for lack of memory, the outcome is set by hand instead of the usual way. Both should behave like any other case.

MainDialogProc switches on LOWORD(message). A message number is a full UINT, so any message whose low word equals WM_INITDIALOG, WM_DROPFILES or WM_COMMAND would be treated as that message. I switch on message itself. The WM_DROPFILES branch and the IDCANCEL, IDC_OPEN and IDC_WRITE commands end in break, so they probably reach the procedure's closing return, which I expect is FALSE. That tells the dialog manager the message was not handled. Each of them should return TRUE, the way WM_INITDIALOG already does. Other command IDs still break out and stay unhandled, which is right.

In ProcessFileName, when malloc fails the code writes HeaderOutcome.Status = NotFound directly. That skips whatever else ProcessHeader sets on the outcome, such as Codec, so a value from an earlier file could probably linger on screen. Calling ProcessHeader("", target) names no file, so it should yield the not-found outcome through the same path as any missing file. I still need to check that an empty name really ends as NotFound there. A test should pin down that ProcessHeader with an empty name gives NotFound and no codec.